The real-time translation path has no test that checks it against the reference synthesis block by block. Existing translation tests cover a whole source with and without the equaliser. Nothing confirms that consecutive 16384-sample blocks, each leaving joining state and stride-generator state for the next, match the reference sample for sample. That matters most at quality above one, where the stride generator chooses candidates. A drift in carried state would go unnoticed until it was heard. I want this covered at quality one and at a higher quality, on every block.

`MB_FV_TranslateSamples` takes one block and writes a translated block whose length it returns. Between calls, the joining state and `StepRandomState` persist. The oracle, `test::ReferenceCalculate`, keeps the same state in a `test::ReferenceState`: quality, gains, previous tail, last match index and step state. The `Calculate` fixture now seeds quality and step state on both sides and compares `StepRandomState` afterwards, so the calculation itself is already pinned down. What is left unpinned is the translate entry chaining real blocks: levelling the block, taking its spectra, and calling the calculation with state carried over.

I will cut a synthetic waveform into five 16384-sample blocks and run them at quality 1 and at quality 10. Before each quality I set quality with `mb_sub_010` and gains with `mb_sub_076`, reset the joining state, and seed `StepRandomState` and `reference.stepState` to the same value. I avoid a second full translation driver in the oracle. For each block I make the oracle's input the same way the engine probably does internally: `MB_NormaliseLevel` on a copy with 5000, then `MB_SV_GetSpectra`. I assert that this yields 8 records, so a wrong record count fails loudly instead of quietly changing the comparison. I reuse the single `reference` across blocks so that its tail, match index and step state advance exactly as the engine's do. The engine's output buffer gets 5000 samples of slack beyond the block, since its output length can differ from the input's. I will check whether that margin is always enough.

For each block, the test asserts that the output length equals the reference length, then that the samples are equal, and then that `StepRandomState` equals `reference.stepState`. Length and sample failures are tagged with the block number and a trace of the quality. The length check is fatal so that the element comparison never runs past the written output. The state check on every block catches a generator that advances the wrong number of times even when that block's samples happen to agree.